When an interaction network table is read, lines that do not have exactly two fields are silently dropped. A malformed network file therefore looks clean, and its dropped lines go unnoticed. Such lines should be counted and reported after loading, with blank lines not counted.

Today `InteractionNetwork::addLine` calls `splitExact(line, f, 2)` and, on success, calls `addPair`. Anything else is ignored with no trace. `readNetwork` skips the header and feeds every further line to `addLine`. I want both to accept an optional `SkippedRows*`, defaulting to null, so existing callers and tests keep working. On a failed split, `addLine` sets the expected field count to 2 and lets `countWrongWidth` classify the line. I will trust `countWrongWidth` to ignore blank lines and a lone "\r", and to split the rest into too few and too many fields, though that still needs checking. Counting inside `addLine` keeps the line rule in one place and avoids splitting twice. Lines with two fields where one is empty, such as "G\t", pass the split. Those are therefore not counted.

The HTrans kernel's load step passes a `SkippedRows` to `readNetwork` and reports it after `printStepDone`, against `s.graphFile`. The header comment must describe the new counting. The LineRules test should pin down the tallies: lines like "E" and "M\r" count as too few, "A\tC\tD" and "\t\t" count as too many, and "" and "\r" count as nothing. "G\t", "\tH" and "I\r\tJ" pass the split, so they add nothing to these counts.